When uploads are synced to disk, finishing an upload runs on the network I/O threads. A slow fsync there stalls every other connection sharing that thread. Storing an upload should wait for the disk without holding up other clients, and concurrent small uploads should be able to share a journal commit. Shutdown and timeouts must still behave correctly while an upload is being stored.

Right now FinishUpload calls upload_->Finish() inline on the connection's strand, then resets upload_ and sends the reply. With options.fsync set, Finish syncs, so an I/O thread sits blocked in the disk. I want to hand the whole exchange to a separate disk thread pool when the core has one, and keep the inline path otherwise. A new phase marks the wait. The connection's timer must not close it mid-sync, so I bump timer_generation_ and cancel the timer, and OnTimer ignores that phase. I move upload_ into the task so nothing on the strand touches it while it runs. The reply comes back by posting onto the strand, with a work guard so the io_context doesn't run dry.

The edge case is a stop while the disk thread is still working. ForceClose closes the connection, and Finish still completes. When the post returns, the phase check makes it drop the reply. Release can then happen from Close as well as from the destructor, so I guard it with a released flag. Tests should use a hook before Finish to hold a sync open and check that other connections are served, that the timer doesn't fire, and that a stop in the middle closes cleanly.